The music benchmarks each carry their own copy of the same timing loop: restart the music, pull ten seconds of sound one mix period at a time, add up the wall time, and turn it into a share of one core. The copies have already drifted: one keeps the output buffer live after every period, the other only once per iteration. I want every music benchmark to time and report its playback in exactly one way, so that only what is pulled each period differs between them and their core_percent figures can be compared directly.

Today BM_Music10s and BM_MixAllSlotsAndMusicFor10s each build a stereo float buffer of kMixPeriod * 2 samples, and each benchmark iteration calls music.StartOver, reads plat::RealSeconds, runs kPeriods periods, and adds the elapsed time to a running total. After the loop both pass that total to ReportShareOfCore, which divides it by the seconds of sound played (kPeriods * kMixPeriod / kMixRate) times the iteration count and writes core_percent. Only the body of the period loop really differs. The first calls plat::MixAttachedSources. The second first restarts any slot whose voice has stopped via DS_PlaySound, then calls plat::testing::PullMix.

The copies have drifted. The music-only benchmark calls benchmark::DoNotOptimize on the buffer after every period, while the all-slots one calls it once per iteration, after the timer has been read. That is small, but it means the two loops are not quite the same measurement. It is also the kind of divergence that grows each time someone adds a benchmark by copying one of these.

I'll pull the loop into one function template in the anonymous namespace. It takes the state, the Music, and a callable that fills one period into a float pointer. It owns the buffer, the restart, the timing and the DoNotOptimize, which now happens after every period for both benchmarks. The core_percent arithmetic moves in with it, so ReportShareOfCore has no callers left and goes. I prefer a template parameter over std::function because the call sits inside the timed loop, and a lambda passed by type can be inlined, so it adds nothing to the measured time. I considered a virtual hook or passing just a mixing function pointer, but the all-slots benchmark needs to capture its slots, so a lambda fits best. It captures slots by reference, and that is fine because the vector outlives the call and is released only afterwards with DS_ReleaseSoundSlot and DS_Release.

The edge cases stay where they are. The SkipWithError early returns still happen before the helper is called, so a failed load never reaches the timing loop. The division by state.iterations() is unchanged from the old ReportShareOfCore. The slot-restart check keeps its comment and stays inside the timed region, as before, so the all-slots number still includes the cost of restarting sounds. Each lambda takes kMixPeriod frames from the shared constant, which matches the buffer the helper allocates. Nothing else in the file should need to change, though any other benchmark that hand-rolls the same loop is worth a look.

There is no unit test for a benchmark harness. To check it, I'll run both benchmarks, for both values of the midi argument, and confirm that they still register, that they still skip with the same message when the music or sound font is missing, and that core_percent is reported and in the same range as before. The all-slots figure may move slightly, since the buffer is now kept live after every period.